Every undoable setter on LBGraphic repeats the same steps by hand: compare with the current value, record the old value for undo, store the new one. This is noisy and easy to get wrong. Each setter should state this once, with no change in behaviour.

Today setFillColor, setFillColor1 and the other plain setters (flip flags, gradient angle and centre, locked, grouped, placeholder, transparencies) each compare the incoming value with the field and return early if equal. Otherwise they copy the old value, call registerUndo with a lambda that calls the same setter with that old value, and assign the field. After that, all but setLocked run their own follow-up, such as passGradientColors and didChange. I want one protected helper on LBGraphic that takes the field, the new value and a pointer to the setter. It returns false when nothing changes, so the setters keep their own early return and follow-up code.

Because it is a template over the member-function pointer, it fits setters whose argument is a const reference like QColor as well as those that take bool or double by value. I use std::type_identity_t for the value so that T is deduced from the field alone. I cast back to Class so that subclass setters also work. In setGradientCenterSize the clamp with qMax must still happen before the call, so the clamped value is the one compared and stored. A test should check that undo restores the old colour, and that setting an equal value records nothing.